The test VOB fixture always creates the bare DefaultPolicy and DefaultRolemap in well-known slots 80 and 81. Tests need a VOB that lacks them, so they can check that raising the VOB to feature level 8 creates them.

Today the fixture's VOB setup walks the predefined table. For each object it creates the object with db_obj_create and records it in its well-known slot with db_set_wk_obj. Slots 80 and 81 always come out filled, so a test cannot build an older-shaped VOB where they are absent. I want an option in VobOptions that defaults to true, which keeps every existing test unchanged. When it is false, the loop skips the entries whose slot is 80 or 81.

I keep the choice in the options struct because tests such as the replicated fixture already shape their VOB by overriding vob_options(). Skipping entries in the loop is simpler than creating the objects and deleting them afterwards, and the skip leaves the status chain untouched. One edge to check is whether anything later in setup looks objects up in the created map by name and expects those two. A test should pin down that with the option off, both slots read as empty, and that a feature-level raise to 8 then fills them.